When a run asks the helper to block traffic outside the tunnel, openvpn has to look up its server names itself. That fails once a block already holds, for example after a run ended unexpectedly and its block stayed in place, because no query can leave. A reconnect then cannot reach its server. Guarded runs should connect reliably, including under a lingering block. Users should be able to keep their local network reachable while blocked. The application should also learn, when a run ends, whether the block still holds.

Today `handleRun` leads to `startRun`, either directly or through `pending_` while an earlier openvpn finishes. `guardRun` takes only the owner and the tunnel, so the block cannot make an exception for private ranges. Nothing resolves the config's remotes before openvpn starts, so name look-ups happen inside openvpn, under whatever block is active. I want the helper to hand a guarded run numeric remotes. It looks them up when no block is in the way. While a block holds, it reuses the addresses looked up when that block began. I record whose they were (`blockAddressesUid_`) and only reuse them for that user. If neither source works, the run is refused.

The look-up must not stall the poll loop, which also serves clients and watches openvpn's exit. So I run the resolver asynchronously, poll its fd, and give it a deadline. I hold the waiting run in `resolving_`. Once it resolves, `proceed` either starts it or queues it behind the running openvpn. I rejected opening a hole in the block for DNS, because that lets queries leave outside the tunnel, which is exactly what the block forbids.

The edge cases all need to cancel the wait with a proper reply: the asking client disconnecting, `killOpenVPN` from someone allowed to control that run, the helper stopping, the deadline passing, and a newer request replacing the waiting one. The reply gains a `blocking` flag, computed by `blocksFor`, and the application side must carry it through its termination handler. Tests should check:
- a hostname remote under a held block uses the stored addresses;
- a different user is refused;
- kill, drop and timeout each cancel cleanly;
- `blocking` is reported correctly.